When a caller asks for WinZip AES encryption with a password, Compress quietly writes the traditional ZipCrypto cipher and reports emZip_V2, which is much weaker than what was asked for. AES should be written as requested. A method that cannot be written should fail with an error instead of being swapped for the weaker cipher without notice.

Today Compress starts by checking whether EncryptionMethod() is below emZip_V2 and, if so, forces it to emZip_V2. The interop test pins that behaviour down: it sets emAes2_128, compresses, and expects the method to read back as emZip_V2. So a user who picks AES gets the traditional cipher with no warning. I want Compress to keep the chosen method when it can be written, going through the AES support in plmAes. When a password is set and the operation writes data (so not swDelete or swRead) and the method is one the writer cannot produce, such as PKWARE strong encryption, it should call DoError with E_UNSUPPORTEDENCRYPT and return 0 rather than fall back.

That means the downgrade part of the test has to go, because it now asserts behaviour we are rejecting. A separate test should check that an AES archive round-trips and that the external tools read it. Another should check that an unwritable method with a password fails with zero files, and probably that delete and read operations still go through.